When `convert --kind nea` or minimize writes an acceptor, it puts the input file's name into the leading comment line. If that name holds a line break, the text after the break becomes a program line of its own and can add a state. The name should stay inside the comment, so the acceptor accepts exactly what the NEA accepts.

Right now RunLanguageTool builds the comment text for MakeAcceptor by appending files[0] as it is to "Akzeptor aus dem NEA " or "Minimaler Akzeptor zu ". A file name such as "name\nE: A.txt" ends the comment early, and "E: A.txt" then probably reads as a line declaring end states. That quietly changes the acceptor's language. I'll run the name through ReportText, which is why the reports header gets included, and then replace every byte below 0x20, plus 0x7F, with '?'. That keeps the rest of the name readable and the output one line long. Escaping the name seems needless for a comment, and rejecting odd names would break a conversion that otherwise works. While I'm in there, I'll warn on err when the encoded program is larger than kMaxProgramBytes, because a larger file couldn't be read back in.

The test writes an NEA under that name and checks for the comment line "…name?E: A.txt" ending in "\r\n". It checks that "\nE: A" does not appear anywhere in the output. Then it compares the NEA with the acceptor read back and expects "gleich".